Opening or creating a schema by a bare name (no "server/" part) does not work reliably. CreateSchema with a bare name can end the whole program when there is no server to go to, instead of refusing. A server that stops while one of its schemas is open leaves a stale connection that later opens and creates still try to use. The wanted behaviour: a bare name opens on whichever configured server lists that schema, and a new schema goes to the first listed server. Any server that is missing, unknown or stopped gives a plain refusal (_io_errno_ 2) and the program continues.

Today the run-time layer turns a name into a connection in two ways. For opening, connectionFor calls findServer when the name has a server part and findSchema on the bare schema when it does not, both in the reporting mode. CreateSchema instead calls DbConnection::findServer with the split-off server name and ConnMode(3). With a bare name the server string is empty, and mode 3 is probably the abort-on-failure mode, because the comment on connectionFor says it deliberately never uses that mode. So a bare CreateSchema either aborts or asks for a server with a blank name. It never consults the configured server list.

The second cause is a stale connection. A connection kept open for one schema can outlive its server. The next OpenSchema, CreateSchema or VersionNumber aimed at the same server is handed that connection and treats it as usable. The client should see the same refusal it gets when a server is unreachable.

My fix puts the lookup in two places. I route both cases of opening through findSchema with a single path: "server/schema" when a server is given, the bare schema otherwise, so the configuration picks the listed server that holds it. Creating a schema needs a different rule, because no server lists a new schema yet. I add a server-connection helper: an empty name takes the first entry of DbConfigFile::serverList(), and it returns null when that list is empty. Both paths pass the connection through one check. If serverAlive() is false, the reference is given back with dispose and the result is null. The callers already turn null into _io_errno_ 2, so every kind of failure becomes the same refusal. I considered having each caller check the server's liveness itself, but one helper keeps the mode and the check in one spot.

There is a related bookkeeping problem. dbTables maps a server table number to a handle, and a number is unique only within one server. Two schemas on different servers can list the same number. I sort entries by number and then by handle, and delDbTable takes the schema handle as well, so freeTable and DeleteTable remove only their own entry. While I'm there, the helper called splitName becomes _ExtractServer, and notify uses omChars.

Edge cases: SERVERS unset, SERVERS empty, and SERVERS naming a server that does not exist must all refuse a bare create. So must an explicit "nosuchserver/other". A refusal must leave CurrentSchema() at -1 when nothing was open. When the server stops under an open schema, a refused open must leave the current schema at its previous handle, and the same holds when the attempt is repeated. Closing that schema must still return 0 even though the server cannot be told.

The tests should pin down the following. After a checkpoint, which writes the server's configuration with its schema list, OpenSchema("sales") by bare name returns 0x10000. A bare CreateSchema returns 0x20000, sits on the same connection as 0x10000, and can be reopened by its full path. Each refusal case runs in a child process, because the old code would end the program. In each case CreateSchema returns -1 with _io_errno_ 2, CurrentSchema() is -1, and findSchema on the unknown server returns null. For the stopped server, the child checks OpenSchema (twice), VersionNumber and CreateSchema, then CloseSchema. I also add a check that FindDbTable compares whole names: "customerli" and "customerlist_c" return -1, and the two real tables resolve to distinct handles with the right names.